Erasing a folder tree fails when something else deletes parts of the same tree at the same moment, such as another process's recursive delete or a second erase of the same path. The run then ends with a "moved or replaced" failure, or with a listing error on a folder that no longer exists, although everything is gone. Entries that someone else removed should count as removed, so both racing erases finish without failure. A folder that was really moved or swapped for a different one must still be reported as a failure.

When a folder's listing finishes, the code has to get back to its parent, either to delete the child or to keep listing the parent. It currently does this with `climbTo`, which goes through ".." of the child's handle and checks that it lands on the expected parent. If that fails, in `removeUpwards` or `reopenTop`, it calls `lostParent`, which records the error with "the folder was moved or replaced while it was being erased". Separately, when `readBatch` on an open folder returns an error, that error is recorded as a failure and the node is marked failed.

Both paths go wrong when a concurrent remover takes folders out from under us. A folder that has been unlinked while we hold it open probably reports ENOENT when it is read, and going up through ".." of a removed folder probably fails with ENOENT too. Nothing was moved or replaced. The folder is simply gone along with its contents, which is the outcome we wanted.

The fix for listing is simple: if `readBatch` fails with ENOENT, I end the listing for that frame without recording anything. For getting back to the parent, I don't want to treat every failed climb as "gone". That would hide a real move or replacement, which we must still report. So I'm adding `parentHandle`. It tries `climbTo` first, and only if that fails with ENOENT, or if there is no child handle at all, it calls `walkDownTo`. That function starts at `run_.root.parentFd` and opens each name from the root down to the target. After each open it calls `fstat` and compares the result to the stored dev/ino with `sameIdentity`. If an open fails with ENOENT, the folder is gone. If the identity differs, I set ESTALE and return no handle, so the caller still goes through `lostParent`. If an open hits the open-file limit, I call `closeAncestorHandles` and retry once, matching how that limit is handled elsewhere. The third argument to `openDirAt` is false for the top name and true for the names below it. I need to check that this matches how the descent opens those folders.

In `removeUpwards`, the local variable becomes `reopened`, and there is a `parentGone` flag. When the parent is gone, I skip `removeDirectory` and count the node with `run_.removed()`, because it went with its parent. If a frame on the stack is holding that parent, I mark the frame finished with `markGone` instead of giving it a handle. `reopenTop` gets the same three outcomes: gone, lost, or adopt. When the climb continues upward after a gone parent, `fd` is invalid. The next `parentHandle` call then goes straight to walking down, which is why the function accepts a negative child handle. Reaching a finished parent whose own parent still exists leads to a normal `removeDirectory` call on a folder that may already be gone. I expect that path already tolerates ENOENT, but it needs a look. At the root there is no parent, so `parentGone` stays false and `rootRemoved` still comes from `node->failed`.

There are a few edge cases. ENOENT partway down the walk means some ancestor is gone, so the target is gone too, and reporting "gone" is correct. A failed `fstat` returns an invalid handle with `gone` false, so it is recorded as a lost parent rather than silently accepted. `markGone` clears the batch and resets `next`, so leftover entries from an earlier read are never processed after the folder vanished.

The existing race test already runs `fs::remove_all` alongside the erase for twenty rounds. I'll make every third round race a second `eraseTree` with two workers instead, because that is where both sides hit vanished parents. The test should check that neither outcome is `Status::Failed` and that the tree is absent afterwards.